When a NetCDF output is planned, a variable's order and its level list come from whichever key first mentions it while members are assembled, even when that key brings no fields. A key with an empty field list can therefore fix the level list of a variable that later rows really fill, and so give it the wrong slots. Decide every variable's order, level list and layer naming from the keys that carry fields, across all members, before any member is assembled. That way one decision holds for every member, in the same order the table generation uses.

Today planning runs in two stages. `decideLayerNaming` walks every member and every key, looks each key up in the conversion table and gathers the exact levels of its fields per `newFactorName`, so that the layer naming is decided over the whole input. The variable plan itself is created later, in `assembleMember`. There, the first time a name is met, it is pushed onto `m_firstUse` and given the row's `levels`, the `listed` level numbers and a `slotLevels` vector of at least one slot. `assembleVariable` then fetches the same plan again with `m_vars[row.newFactorName]`.

The weak spot is that "first met" in `assembleMember` means the first key that passes the table lookup and the switch check, whatever its fields. A key whose field list is empty still claims the variable, fixes its level list and takes its place in the order. If a later key with the same new name carries the real fields under a different level list, they are fitted to the wrong slots. The decision is also split across two passes that each look at the table on their own, and the `operator[]` lookups can quietly create a plan that nothing else set up.

The pass that already visits every member and key in order is the right place to create the plans, so I turn `decideLayerNaming` into `startVariables`. It skips rows that are missing, switched off or have no fields. It emplaces a `VariablePlan` per `newFactorName`, and only when the emplace adds one does it record the first use and fill `levels`, `listed` and `slotLevels`. The visiting order stays the same, members in order and keys in key order, so the variable order should not change for inputs without empty keys. I could keep the lazy creation and just add an emptiness check in `assembleMember`. That would still split the decision across two passes, and it would keep the plan in an incomplete state while the earlier members are assembled.

`assembleMember` then only looks the plan up with `m_vars.at` and passes it to `assembleVariable`, whose signature and header declaration gain the `VariablePlan&` parameter in place of its own lookup. Using `at` turns a missing plan into a loud failure instead of a silent default. I still need to check that `assembleMember` never reaches `assembleVariable` with an empty field list for a name that no non-empty key registered, because that would now throw. In `convertGrb2Nc` the call still comes before `m_members.assign`. That order looks harmless, but it is worth a glance. Both callers still run `startPlanning` first, which presumably clears `m_vars` and `m_firstUse`.

Rows with empty fields used to add an empty entry to the levels map, and now they are skipped before that point. This does not change the layer naming result, because they added no levels. The layer-naming part of the function stays as it was.

Tests should cover four cases. First, two keys sharing a `newFactorName` with different level lists, the first one empty, where the second's levels must be used. Second, a variable first seen in a later member, which must still be placed in first-use order. Third, layer naming by middles decided across members as before. Fourth, a single-member conversion through `convertGrb2Nc`, which must give the same plan as before for ordinary input.